The CP1252 conversion source does not follow the project's formatting style, and neither do several sibling sources and tests. The 32-entry table for bytes 0x80..0x9F wraps differently from the rest of the code. The lead-byte branches in utf8ToCp1252 pack several statements onto one line each. Trailing comments are padded to odd columns. I want these files brought in line with the project's formatter so they no longer cause formatting churn and are easier to review. Behaviour must not change at all: every conversion and every test expectation stays exactly as it is.

In utf8ToCp1252, each lead byte goes through a chain of three range checks: 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. Each check sets len, the masked initial cp and the overlong threshold min. Each branch currently sits on one line, with its braces and three assignments run together. The kHigh table is broken into four rows under a plain indent. Neither layout matches what the formatter produces for the rest of the project. I am not touching the logic, only the layout. The formatter puts one statement per line and joins the else-if chain with "} else if". It keeps the table's four rows of eight but aligns them after the opening brace, which the longer column limit allows.

I let the formatter make the change rather than fixing these spots by hand. A hand fix would drift again on the next run. The same run also touches the other files in the set. Trailing comments in the test tables get realigned. Adjacent string literals such as "Stra\xDF" "e" are split across lines. A lambda in stripTrailingSymbols and its single-statement loop are rejoined onto longer lines. One blank-line run in a namespace is collapsed. The split literals are ugly but still concatenate to the same bytes. The bisect test rows packed onto one line are a cosmetic cost I accept for now rather than fight with formatter suppressions.

The edge cases are all about unchanged meaning. Every table entry and every byte-range bound must stay exactly as it is. That covers the 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D pass-throughs and the 0xF4 upper limit on four-byte leads. Split adjacent literals must keep their boundaries so no hex escape swallows the following letter. No new test is needed. The existing round-trip, special-range and malformed-input tests should pass unchanged, and that is what shows the change is behaviour-neutral.